The interpreter's debugging API only moves forward. A host that stops at a breakpoint or after a step cannot go back to see how the variables, stacks and output got there. The user has to restart the program and step again up to just before the point of interest. We want the run to be reversible from any stop or from its end, either by a number of lines or to the last breakpoint reached. Going forward again must replay exactly what happened, including output and any variables the host set while stopped. A host also needs to know how much of its shown output is still valid after going back. The memory cost must stay bounded for long runs.

Today the header offers linebasic_run and linebasic_step, which only advance, and linebasic_set_variable, which just stores the value. Nothing records history, so the run cannot return to an earlier line. I am adding linebasic_back(machine, lines, undone), which reports how many lines it really undid (fewer near the start), and linebasic_back_to_breakpoint. The second returns LINEBASIC_BREAKPOINT when it finds an earlier breakpoint line, or LINEBASIC_STEPPED when it falls back to the start. Both return LINEBASIC_NO_PROGRAM before a load, as the other calls do. A line that has begun but not finished counts as one undone line. I am also adding linebasic_printed, which gives the byte count of output up to the current position, so a host can truncate its display. The C++ wrapper gets back, backToBreakpoint and printed to match.

The hard part is host edits. If a variable set while stopped were not recorded, replaying forward would diverge. So linebasic_set_variable must note the edit into the run's past once a program is loaded. The history is documented as staying within a few megabytes however long the run is, which probably means checkpoints and re-execution rather than logging every line. The fuzz comparison should go back at random points and cut the output to linebasic_printed. It must check that this count never exceeds what was already printed. It then finishes the run without breakpoints and expects output and step count identical to the plain run.